A script cache can be reused across shaping calls. Shaping with it must always follow the font currently selected into the DC. That includes the case where the same DC has had a different font selected since the cache was last used, and the case where the original font is selected back again. The cache's reuse also has to stay cheap on the common path of one DC keeping one font, which is the usual case during text drawing.

The cache data holds a shared_ptr to the Shaper for a face, the last shaping, and the texts shaped with that face. The existing test covers moving a cache between two DCs with different faces. It does not cover one DC whose selected font changes underneath the cache. I want to remember the DC and the font handle at the moment the shaper was last confirmed to match them. While both handles are unchanged, the face lookup can be skipped. This holds because GDI does not hand out a live handle twice, and a font cannot go away while it is selected. So an identical DC plus font pair means the same face. Any mismatch falls back to the full check, and a face change replaces the shaper. Probably the code that fills and reads these two fields needs a careful look where the shaper is looked up. I also want to store a DC and font only after they are actually confirmed.

The test should extend the existing one. It creates a DejaVu Sans font, checks that the Liberation DC still shapes Liberation glyphs, and selects DejaVu into it, expecting DejaVu glyphs. It then restores the previous font, expecting Liberation glyphs again, and deletes the created font.

Separately, the ink-extent cache in Shaper is an unordered_map on a hot path. I am replacing it with 256 lazily allocated blocks of 256 entries, indexed by the glyph's high byte. Each entry gets a known flag with defaults. An allocation failure uses nothrow and returns false, meaning the glyph is reported as having no ink.